When mshtool checks a mesh against the files around it, it flags a texture (stock.tga) as missing and an ODF mesh reference (tower_dead) as missing, although both exist in the surrounding tree under stock/. These false alarms bury the real findings. Files anywhere in the tree should count as present.

In the ModTree test MshtoolChecksTheReferencesBetweenTheFiles, CheckMeshInTree reports a texture-missing finding for stock.tga and an odf-mesh finding for tower_dead. The fixture's tree also holds a stock/ directory that probably contains both files. The lookup seems to cover only part of the tree, perhaps the mesh's own folder plus some known places, and skips stock/. The fix is to search the whole tree rooted around the mesh. A texture found outside the expected place should become texture-elsewhere, the way far.tga already is, and not texture-missing. An ODF mesh that resolves anywhere in the tree should produce no finding. I'd rather widen the one search than add a special case for stock/, because other layouts can hit the same problem.

The edge case to keep is the lone mesh with no tree around it, which must still give an empty root. The odf-node, odf-node-dropped and odf-class findings must stay as they are. I update the expected set to match: stock.tga becomes texture-elsewhere and tower_dead drops out. I also add a comment saying stock/ is part of the tree.